The test host and the release recorder guard their recorded callback data with Qt's mutex, and the controller guards its camera swap with Qt's read-write lock. We want the locking in these places to use the C++ standard library primitives instead. Everything else should stay the same: the recorded connections, changes, stages and times, the shared direct calls from the host, and the exclusive camera swap keep their current guarantees.

SdkHost records SDK callbacks. initCallback appends connection pairs and changesCallback appends changes. It guards m_connections and m_changes with a mutable QMutex through QMutexLocker, and the const readers connections, isConnected and changes, plus clearChanges, lock the same mutex. The callbacks probably arrive on an SDK thread, so the lock has to stay. Only its type changes. The header declares m_mutex as a mutable std::mutex and includes <mutex>, and every QMutexLocker becomes a std::lock_guard<std::mutex> taking the mutex by reference rather than by pointer. In initCallback the guard stays scoped to the append. The reregister step after it still runs outside the lock, which matters because it may call back into the SDK. std::mutex is not recursive, and neither is QMutex by default, so nothing that worked before can now deadlock by re-locking.

The ReleaseRecorder State gets the same conversion. The controller moves from QReadWriteLock to std::shared_mutex. DirectCallLock calls lock_shared and unlock_shared, and the writers become std::unique_lock. A test should pin down that callbacks delivered from another thread still show up complete in connections() and changes(), and that clearChanges empties the list. It should also check that closing a camera still waits for direct calls that are in flight.